When the tunnel device disappears and comes back, for example because a modem reconnect removes and recreates it, the receiving watchdog stops answering the peer's keepalives. They stay unanswered until the watchdog is restarted, so the tunnel is wrongly reported down on the far side. The receiver should notice that its capture ended, log it, wait for the device to return and pick up again, so both sides report "up" once the link is back. A sender set to zero seconds and zero retries should also be shown to declare the tunnel down once and then stay idle instead of spinning.

Right now `handle_requests` waits until the device exists, opens one capture, publishes it and runs `pcap_loop` a single time. When the device is deleted, that loop ends with an error and the thread simply returns. The process itself keeps running, but nothing answers the peer's keepalive requests any more. The sender eventually declares the tunnel down and never sees it come back, because the receiver side has gone deaf. This is what a modem reconnect does to a veth or GRE device, so it happens in normal operation and is not a corner case.

My fix is to wrap the wait, open and loop steps in a loop that runs while `watch.running` is set. After a capture ends, the loop only repeats when `pcap_loop` returns `PCAP_ERROR` and no stop is under way. A break from the stop handler, or any other return, still ends the thread, so SIGINT keeps working as it does today. Before retrying I log a notice, "capture on <dev> ended: ...", with the pcap error text. A failed open stays fatal the first time, since that is a configuration problem. On a reopen it should just sleep and try again, because the device may flap. I also considered letting the process exit and relying on a supervisor to restart it. I rejected that: it loses state and assumes a supervisor exists, while the thread already has a wait-for-device step I can reuse.

The awkward part is closing the old handle. The stop handler reads `reply_handle` and `request_handle` and calls `pcap_breakloop` on them. If I close a handle while the handler holds it, the handler acts on freed memory. So I add a `stop_requested` flag that the handler sets before anything else, and `watch_state_reset` clears it. When the old handle is dropped, it is first unpublished. It is closed only if no stop has been requested. Otherwise it is left for process exit.

The tests need to remove and recreate the veth pair between two network namespaces. The `HostPair` setup currently creates the namespaces and the pair in one go, so I split the pair creation and addressing into its own `link()` that setup calls and a test can call again. I add an `unlink()` that runs "link del" on `dev_a` inside host a, which removes both ends. Calling `link()` a second time must work on namespaces that already exist. It only issues link and address commands, so that should be fine.

The new test starts a receiver with timeout 2 and a sender with seconds 1 and retry 3, and lets them settle. It then deletes the pair and expects both sides' first script call to be "down", and the receiver's log to contain the "capture on ... ended" notice. After recreating the pair it expects the second call on both sides to be "up", which only happens if the receiver reopened its capture. Finally it stops both processes cleanly, so the stop path is exercised after a reopen.

I also want to pin down the zero-retry case: seconds 0 and retry 0 should give one "down" straight away and then idle. Whether the current send loop busy-waits there still needs a look. The test measures utime plus stime from /proc/<pid>/stat, parsing after the last ')' so an odd command name cannot shift the fields. It requires under half a second of CPU ticks across 3 s of sleep, no "keepalive packet" in the log, and exactly one script call, followed by a clean stop.